In crowded pictures, the tails that sites ahead leave near the ends of the rays are walked in the separate tails-after-the-rest way only in the very last radial band. Tails that fall just before the rim, in the band before it, get the ordinary single pass, so they are found settled less often and cost more work. Every band that reaches the rays' last pixels should get the crowd tail treatment.

Right now radialBands chooses the two-pass run only when crowd is true, cover.any() holds and high equals kNothingDrawn. In that run, band.run goes first with Tails::Left and then with Tails::Only. That condition matches only the final band, the one whose upper bound is open. The tails, though, are not limited to that band. The ray cover leaves them starting up to three columns before the rim along a diagonal, and the snapping's margin adds to that. So a band that stops a few pixels short of rimReach can still hold tails, and today it runs them in the single pass with the others, where the crowd's edges from nearer apexes have not yet settled their pixels.

My plan is to trigger the split when the band's distance exceeds apexes.rimReach minus a new constant of 5 pixels, which is the sum of those two causes. I'll keep the crowd and cover.any() guards. I need to confirm that distance is the band's outer reach and uses the same units as rimReach. The last band's distance probably clears this threshold, so it keeps the split behaviour, but I should check that. The bands far from the rim and the non-crowd case should stay as they are. A test should place a crowd whose band boundary falls within 5 pixels of the rim, then check that those tails are walked after the rest and found settled.